Several test files each define their own copies of small helpers: reading a file's bytes, encoding text as Windows-1250, building a CRLF dictionary, and typing text into a widget. These copies drift apart and clutter the tests. We want one shared set of helpers that every test can use.

This tips test file has its own anonymous-namespace cp1250 (wraps win1250::encode into a QByteArray) and bytesOf (reads the whole file, or returns "<missing>" when it cannot be opened). The same bytesOf appears verbatim in the save-site, editor-logic, message, evaluation and dictionary editor tests. The evaluation test also has a dictionary() builder, and the editor test has a type() helper. I'm moving these into a shared support header included as "support/testfiles.h", next to the existing testplatform support. Call sites then use cp1250Lines and typeText in place of dictionary() and type().

In this file, the change is to drop both local helpers and include the header. The remaining calls to cp1250 and bytesOf must pick up the shared versions with the same signatures and behaviour. In particular, the "<missing>" sentinel must stay, so comparisons still fail with a clear value when a file is absent. The core/win1250.h include stays here for now. I still need to check whether this file uses win1250 directly or can drop it as other files do. There is no new logic, so the existing tests passing unchanged is the check.